When a questionnaire run's data file is missing, the run fails only once processing starts, and by then the results file has already been emptied. A user's earlier results are lost over a file that was never there. The run also reads the data file by its name more than once, so a file deleted or replaced after the run is set up can change what the run sees, or make it fail, partway through. A missing data file should be refused as the run is set up, with earlier output left untouched. Once set up, the run should read exactly the file it opened.

Right now the existing test builds a TQuestionnaire, deletes the data file, and expects ProcessFile to raise with "ProcessFile()" in its callpath. It then expects the results file to read as "". So the data file is probably only opened inside ProcessFile. The constructor has already created or truncated the results output by then, which is why an empty results file is the accepted outcome. The test wording, "its first record's check and its analysis alike", suggests the engine reaches the data file by path on more than one occasion: once to check the first record, once for the analysis pass. Each of those is a chance to see a different file.

I want the data file opened once, in the constructor, before any output file is touched. The handle is then kept for every later read. Checking only that the path exists up front would not be enough, because it leaves the window between check and read open. Reopening by name in ProcessFile would keep the two reads apart. Holding one open handle fixes both the ordering and the consistency. The output files then have to be opened after the data file succeeds, so a refusal leaves prior results in place.

The edge cases are a deletion and a replacement after construction. On a POSIX-style system an unlinked file stays readable through an open descriptor. A replace-by-rename leaves the old inode behind the handle. In both cases the run should read the original single record: read should be 1 and the results should be byte-identical to a plain run. The replacement file has two records of different content, so reading by name would show up as read being 2 or as different results. I also need to check any other place in the engine that reopens the data path, such as the first-record check, and route it through the same handle.

The test should first do a plain run and capture its results. It should then write "earlier results" to the results file, delete the data file, and construct the questionnaire directly. That construction must raise and leave "earlier results" intact. For both deletion and replacement after construction, ProcessFile must not raise, read must be 1, and the results must match the plain run.